Downloads always fetch the same fixed number of parts at once, and there is no way to change that from the command line. Someone on a slow or metered link, or whose host pushes back on several parallel requests, cannot ask for fewer. Someone on a fast link cannot ask for more. I want a `--connections N` switch that works in both the interactive and the `--unattended` modes. It should take 1 to 8, default to 4, and stay off the wizard's command line. Any other value should be reported as wrong usage, and `--help` should describe the switch.

`ParseProgramArguments` walks the arguments and pulls out switches the wizard must not see. `--limit-rate` is the closest model. It consumes the next argument only if there is one, runs it through `ParseRate`, and treats 0 as "not valid". On 0 it sets `Error` and returns at once. I'll handle the new switch the same way. A small `ParseConnections` will return 0 for anything outside 1 to `CProgramArguments::MAX_CONNECTIONS`. A missing value also gives 0, so the same message covers both cases. The message builds its upper bound from the constant with `%1`, so the message and the limit can't drift apart.

For parsing I won't use `QString::toInt`, because it probably accepts forms like a leading zero or surrounding spaces that I want to reject. The maximum is 8, so a valid value is exactly one character, a digit from 1 to 8. Checking the length and subtracting `'0'` rejects "", "04", "-1", "4x" and "x" with no special cases. The catch is that this single-character rule only holds while the maximum stays below 10. If it is raised later, the parser has to change too.

Alongside the parser I need several supporting pieces. `CProgramArguments` needs the two constants and a `Connections` field that defaults to `DEFAULT_CONNECTIONS`. The header needs the declaration. The application object gets an atomic `Connections`, and `main` stores the parsed value into it. That atomic defaults to 1, so an object built without the command line fetches one part at a time. The download code that reads it, and its handling of 429 or 503 on the extra connections, still needs a look.

The usage line gains `[--connections N]` in both forms, with an option entry saying 1 to 8, default 4. A test should pin down the following:
- `8` is accepted in both modes, and the wizard command line stays exactly `-P 7 -K k -L`.
- `1` is accepted.
- Omitting the switch gives 4.
- Each bad value, and the bare switch, yields the exact error text.